Startup still has avoidable waits. The title-bar icon is decoded on the main thread while the window is being prepared, even though nothing needs it until the window is shown. The system font configuration is read on a second core, but only the background font-list thread waits for it. The main window can therefore start reading fonts before that read has finished, and then the whole configuration is read a second time. I want the icon to stay off the main thread's path, and nothing should read fonts before the single configuration read is done.

At the moment `runApplication` starts a `std::jthread` that calls `FcInit()`, and the `fonts` thread joins it before calling `QFontDatabase::families()`. That keeps the font-list thread behind the configuration, but the main thread goes on to construct `MainWindow` with no such wait. The window's first text can trigger a font lookup while `FcInit` is still running, which is the double read the old comment warns about. `setWindowIdentity()` also builds a `QIcon` from the resource path early on, and that cost lands on the main thread before the first frame.

I can't just join the configuration thread from the main thread as well. A thread can only be joined once, and the `fonts` thread already joins it. So I'll make the reading thread fulfil a `std::promise<void>` after `FcInit()`, and turn its future into a `std::shared_future`. The `fonts` thread copies the shared future and waits on it, and the main thread waits on the same future just before constructing `MainWindow`. Placing the wait there rather than earlier keeps the translator loading, command-line parsing and document lookup overlapping with the configuration read. The promise is declared before the `reading` thread, so the thread is destroyed and joined first and never sets a promise that is already gone.

For the icon, I'll decode a `QImage` with `std::async(std::launch::async, …)`, because an image may be built on any thread. `setWindowIdentity` then takes that image and turns it into a `QPixmap` on the main thread, right before `window.show()`, since pixmaps belong to the GUI thread. The desktop file name is set in that same call, so it also moves to just before the show, which is still before any window is mapped. If startup leaves early, for instance from the parser, the future's destructor simply waits for the decode to finish, and that is harmless. The header logo's prescaling is moving into the logo's background decode alongside this, so `MainWindow` no longer scales it inline.

A test should check that the application's window icon is non-null and the desktop file name is set by the time the window is visible. Ideally it also checks that `MainWindow` is constructed only after `FcInit` has completed. That ordering is probably easiest to observe with a hook or a logged sequence rather than with timing.